Naming the mistake of each sheet after a Check (for example "mirrored left to right") now runs on every turn, but the benchmark suite has no measure of what it costs. We want its cost tracked the way classifying a Check already is, on a demanding figure, so that a slowdown shows before it reaches the turn session.

The suite already has BM_CheckClassify3x100, which fills the sheets of a game with 100 strokes each and times classification. Mistake naming compares every transform of each sheet's true projection with the drawing, across all three sheets. That is probably the heavier step, and nothing measures it. I'm adding BM_NameMistakes beside the classify benchmark and including the mistakes header. It reuses FillSheets(game, 100) so the two numbers can be compared directly.

The true projections are built once, outside the loop, because the game keeps them fixed for the turn. Sampling the drawings with SampleSegments goes inside the timed loop, because the turn session pays that cost on each Check. Game::Check now caches those samples as m_checkedSamples, but the benchmark samples again so the number covers sampling as well as naming. The result is passed through DoNotOptimize so the call is not elided. Output is in microseconds, matching the classify benchmark. No assertions belong here; correctness stays with the UI test of a mirrored X sheet.